The watchdog relay can be held up by one connection. A caller that sends a long first line with no newline is kept, and its buffered text keeps growing until the handshake timeout ends it. A registered client that stops reading can stall writes meant for every other client. Both should be dropped promptly, so one bad connection cannot hold up the relay for the others.

Today `handshake` returns quietly whenever `$pending{$s}` holds no newline yet. Text with no line end just piles up in the buffer, and the connection lives until the handshake timeout, which the test comment puts at 30 s. A valid token is short, so I drop the socket as soon as the unterminated text passes 64 bytes. That is plenty for any token we hand out. I won't add a new timer for this, because a length check at the point where we already parse is cheaper. The test writes 4096 bytes with no newline and expects the socket closed, meaning recv returns 0, within 20 s, which is less than the silent-caller timeout.

For a registered client, `write_all` can block if the peer stops reading. Everyone's messages pass through the same loop, so one slow reader stalls them all. Once the slot is assigned, I set SO_SNDTIMEO to 10 seconds, packed as `l!l!`, so a blocked write fails and the `or drop($s)` path, or the equivalent at other call sites, disconnects that client. Setting it before the first-id reply covers that write too. The other `write_all` callers probably treat failure the same way, but they still need a look. `Socket` has to export SOL_SOCKET and SO_SNDTIMEO.